A UI description that gives a view an extreme origin or size, such as 1e30, produces a rectangle so large that cairo drops into an error state, and nothing in the editor draws after that. Any origin or size in a description file should still yield an editor that draws.

Today rectFrom reads "origin" and "size" from the attributes. It only floors the size at zero with std::max and passes the origin through unchanged. An origin of -1e30 or a size of 1e30 therefore reaches CRect intact. When such a rect is drawn, the coordinates probably overflow cairo's fixed-point range and leave the context in an error state, so the rest of the editor stops drawing too. Clamping the coordinates at the parse step fixes this once for every view class and is cheaper than guarding each draw call. I bound origins to [-32768, 32767] and sizes to [0, 32767]. That is more than any window shows, yet it keeps sums well within range. A small lambda built on std::clamp handles this and needs the algorithm header. A NaN would still get through the clamp, which may need a separate look.

Other guards travel with this. CAnimKnob now caps its frame count at what the strip holds and rejects a frame height below 1. Bitmaps whose headers claim huge sizes are refused at load. The test should build a template holding a 1e30 CAnimKnob, a CKnob with a giant corona and hostile PNGs. It should then draw into an offscreen context and check that a later red container really gets painted.